The six-character random name part is written out twice. One copy sits in the code that copies a deleted photo into the folder under a temporary name. The other sits in the code that creates record files, and that file pulls in QRandomGenerator only for this purpose. If the alphabet or the length ever changes in one place, the temporary names and the record names could stop matching the forms their sweeps expect. I want a single shared implementation that both places use, declared with a short description next to SpostaFotoEliminata.

Right now copiaInCartella builds its temporary name from the photo's name, ".zsv-", six random characters and ".tmp". It tries up to 16 times with O_EXCL until an open succeeds. The record-file code does the same thing with kPrefissoRegistro, the id, a dash, six random characters and kSuffissoRegistro. Each file has its own file-local parteCasuale with the same 62-character alphabet, drawn from QRandomGenerator::global()->bounded.

I'll keep the body exactly as it is and give it external linkage as ParteCasuale, placed after SpostaFotoEliminata. Its declaration goes in the header with a comment: six letters or digits drawn at random. The record-file code then calls ParteCasuale and can drop both its own copy and its QRandomGenerator include. It probably needs to include this header, which I still have to confirm. A small utility header would also work. But the photo-moving header already belongs to this area, and both callers use the helper for the same kind of name, so it is enough.

Behaviour shouldn't change: same alphabet, same length, same retry loops. A test can check that ParteCasuale returns six characters, all from [A-Za-z0-9], and that repeated calls usually differ. Nearby, the test helpers that run one statement in its own transaction are being merged the same way into execStatement. That helper is for trigger and block bodies, which a script would split on ";".